The speller interface's numeric values are copied by hand into the command-line verify tool, the hyphenation tool, the engine and the exported speller entry points. The copies use different names for the same thing: "any language" is AnyLanguage in one place and LanguageAny in another, and the word-list and exclusion-list lexicon types have names that differ between the tool and the engine. A change to the interface then means hunting down every copy, and they can quietly drift apart. All of them should come from one shared set of definitions, with one name for each value.

The verify tool defines its own file-local constants. AnyLanguage is 0xFFFF and is the default for Arguments.language. LexiconWordList (2) and LexiconExclusionList (3) are attached to the --user and --exclude paths, and LexiconMain (4) is passed to Open for the main lexicon in VerifyWith. It also defines StatusUnknownWord, ResultUnsupported and OptionRepeatedWords. The engine keeps its own copies of the same lexicon types under other names, and a language header has its own LanguageAny, so the one interface is spelled several ways.

I will delete the local copies and use the names from the shared interface headers: LanguageAny, LexiconTypeWordList, LexiconTypeExclusionList and LexiconTypeMain. The engine's OpenUserList, the hyphenation tool and the speller exports switch over in the same way. I could instead keep the tool's names and have the engine include them, but a tool should not define the interface. The status, result and option constants I drop here must either be unused in this file or come, with the same names and values, from the shared header; that still needs a check. The file probably picks up the shared header through the speller wrapper it includes; I need to confirm that too.

The values have to stay exactly as they are. LanguageAny was a uint16_t, and Arguments.language is a uint32_t, so 0xFFFF has to arrive unchanged once the shared definition is used. The hyphenator's own LexiconHyphenation, also 4, stays local. Tests should pin the tool's behaviour. The --user option must still pass type 2, --exclude type 3 and the main lexicon type 4, and the default language must be 0xFFFF. The engine must still turn away any other user-list type with ResultUnsupported.